When tamsolt-cli records runs to the ledger and a run is interrupted, the board row never says where the run was cut, and it does not carry the board's UUID from the ledger options. Interrupted rows should record both, so each row can be traced to a board and its stopping point.

Today `BoardRecording::Identity` builds the row from `BoardIdentity` and the recipe, but it never copies `options.ledger.boardUuid` into the record. `RecordingTerminalHost::BeforeInterruptedExit(int code)` only calls `recorder_.Finish` with code 10 and its meaning. The log line "Interrupted by SIGINT at RCDB block 12 of 20" is built in `TerminalHost::Interrupt`, but that text never reaches the recorder, so the row of an interrupted board has an exit code and nothing more.

The simplest route is to widen the virtual hook to take `where` as well. The base class already has that string and also passes it to `NoteFailureReason`. The header, the base default and the test host `HostThatDoesNotExit` all need the new signature. In the recorder I will call `BoxShown(where)` before `Finish`, so the row's message reads like the log line. Recomputing the position inside the recorder would duplicate `TransferPosition`, which is a reason not to do it. A test should pin down that an interrupted row carries that text and that the UUID appears in the identity.